When a sheet is printed to paper or to PDF, nothing at the foot of the page says whose sheet it is, on what date it was filled in, or which page of how many it is. If loose pages are mixed up, no one can tell them apart. Every page should carry a foot showing the person's name and date taken from the sheet's "Nume si prenume:" and "Data completarii:" lines, plus "page k of n". A sheet without those lines should still get the page numbers.

Today the PDF tool calls Imprimare::TiparesteRTF with the four margins and nothing more. The page loop then formats and draws each page in a single pass, so it never knows how many pages there will be. A "page k of n" foot needs the total first. That is why the loop is being split: one pass measures where each page starts, and a second draws each page, clamped to the same range, and adds the foot. The foot content comes from the sheet's own text. I take the first "Nume si prenume:" line and the first "Data completarii:" line, because the header comes before any answer text and a later match could come from an answer. When neither line is present, the optional stays empty and the foot shows the page number alone.

The other callers need the same extra argument: the command-line tool and frmPrint's ScrieIncarcaTipareste. Each one should build it from its control's Text() in the same way. I also update the PDF tool's header comment to describe the foot. Tests should check the following: the first match wins, a missing label falls back to the number alone, the page count shown on every foot equals the number of pages actually emitted, and the "nothing fits" return value stays the same.